When a temporary failure happens while the page is still loading, the log says "Recarregando e tentando de novo", but no reload happens. Later a load may start during the wait and the announced reload is silently skipped. The log should report what actually happens so users are not misled.

Today nova_tentativa always logs TEXTO_FALHA_TEMPORARIA, which promises a reload. After the wait it checks whether a top-frame load is under way. If one is, it returns without reloading, so the message was false. The check happens only after the wait, so a load already running when the failure is reported still gets the reload message. I want to check before reporting. If a load is already running, it counts as the retry, and the message should say the page is still loading and give the retry delay. If no load is running, the reload is announced, and I still re-check after the wait. A load that starts during the wait (the page's own navigation) must not be cut, so in that case I log a second line saying the reload was not made.

That needs two new strings in this file, next to TEXTO_FALHA_TEMPORARIA, and a small helper for the load check. When the check cannot tell whether a load is running, I treat it as no load, and the reload goes ahead. The test should cover two cases. In the first, a load is running when the failure is reported: the log shows the "carregando" message and no reload happens for that attempt. In the second, a load starts during the wait: the log shows the dispensed-reload message and the reload count stays at zero.